The test and benchmark code keeps its own near-identical in-memory byte sources, one handing out 64 KiB per read and another 1 MiB. The readers also keep duplicate copies of the helper that finds the last line end. Each should exist once and be shared, so the copies cannot drift apart.

This file defines ViewSource, a ByteSource that serves a string_view through memcpy, at most 64 KiB per read, and reports reads_without_waiting as true. The matrix market benchmark has TextSource, which is the same class with a 1 MiB cap. I will move the class into a shared view_source.hpp and make the chunk size a constructor argument. The benchmark then constructs it with 1 << 20. Here the default should probably stay at 1 << 16, so the existing calls here keep reading in the same chunks. That matters because chunk boundaries decide where records split across buffer fills, and tests here may rely on those splits. The header needs <algorithm> and <cstring>, and I still need to check whether this file uses those for anything else.

The last_line_end helper is duplicated in the record reader and in the matrix market reader. Both copies use memrchr on glibc and a backward loop elsewhere. I am moving it into record_syntax as an inline function and adding <cstring> there. The header's comment has to be widened, since solver/ will now include it too. A test should check that results stay unchanged at the 64 KiB and 1 MiB chunk sizes, and that last_line_end returns null when there is no newline and handles n of zero.